The question analysis still opens its own database connection and picks the file or server reading from it. The lab results server is now reached through the lab client, so the analysis should work from where the results live, the file or the server, like the other readers do.

Today the header declares analyseQuestions over a db::Connection. Its body checks connection.isServer() and hands off to analysis::analyseOnServer or analysis::analyseFile. The window's run() connects first, through connectServer or connect, and then calls it. The server reading now talks through lab::Client, with a lab::CallError and its own begin and rollback. A connection-based entry point cannot feed it, so I drop that declaration and its definition. I don't keep it as a wrapper, because it would have to open a server connection that nothing on the server side uses anymore.

The window's run() then calls analyseQuestions(place, …), so the entry point that takes the place must be declared in the header the window includes. That needs checking. The internal header used to get db::Connection and std::function through questionanalysis.h, so it now includes database.h and <functional> and forward-declares the lab types. A test should pin down that file and server give the same figures, and that a cancel still ends the analysis without a result.